Several test sources, this content-compose test among them, are not laid out the way the project's formatter wants. Running the formatter over the tests produces churn. Arrays are wrapped at a narrower width than the configured column limit. Short loops are split across two lines. Chained QTest::newRow data rows put both string literals on one line. One file's includes are out of order. I want the test files brought in line with the formatter's output, so later edits and format checks show only real changes. No test should change its behaviour.

In the compose test, the RecordField order array wraps after Body, earlier than the column limit needs. The recordTagOutsideTheList loop puts its QVERIFY on a second line even though the whole statement fits on one. The customFieldComposer_data rows chain the name and the expected text on a single line. The formatter wants these differently. It re-wraps the array after Description, nearer the column limit, and joins the loop onto one line. For each newRow whose tag is followed by two string literals, it breaks before the second `<<` and lines it up under the first. The "missing" row starts with QString() rather than a literal, and the formatter leaves it on one line. I will keep that row as the formatter produces it rather than force it to match its neighbours, so that a format check stays quiet.

I could edit these spots by hand, but that tends to drift from what the tool emits. The cleaner route is to run the configured formatter over the test sources and accept its output. The same pass touches the other test files. It moves the "gui/builder.h" include after "fixture.h" into sorted order. It realigns the Huffman tables in the zip test, joins a long qCompare call onto one line, and splits the snippet rows the same way.

Nothing semantic should move. The row tags, the expected strings (the Chinese text and the blank-padded names included), the loop bounds {-1, 3, 100} and the array contents must stay byte-for-byte identical. The risk to watch is a literal that the formatter rewraps, and string concatenation across lines has to keep the same characters. The meta viewport literal in the snippet test has to stay intact. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.